The sub-socket tests start a fresh server and scene for two scenarios that cover much the same ground. One test has three handlers alive together. A separate test has 40 clients connect one after another, each served and destroyed. The second test repeats setup and checks the first already makes. I want the "many clients come and go" coverage kept, folded into the three-handler test, so the suite has one server lifecycle to read and maintain. The combined test must still prove that every client gets its own handler and sub-socket, and that every one is created and destroyed.

Today ServesEachClientOnItsOwnThread runs three handlers at once. Each waits until all three have entered. Then index 0 echoes, index 1 sees its client close mid-receiveAll, and index 2 finds nothing waiting and then sends to a client that has gone. The test expects exactly three returns, three kCreating lines, three kDestroying lines for this pid, three distinct handler threads, and none of them on the test's own thread. ManyClientsComingAndGoingAreAllServedAndDestroyed sets up a second Scene and a second server. There every handler just records receiveOne. Forty raw clients connect in turn and send "y", and the test waits for 40 returns and 40 kDeleting lines. It then resets the server and checks 40 kDeleting and 40 kCreating.

My plan is to run the 40-client sequence on the same server, after the three-handler scenario has finished its closes. The scene body has to tell the two groups apart by index. Any handler with i of 3 or more records receiveOne and returns without waiting for the barrier. The first three keep their barrier. I also want a barrier timeout to show up rather than pass quietly. So a first-three handler that times out records -9 and returns, and that value would break the exact expectations on of(0), of(1) and of(2). I can fold the two paths into one early-return branch. After clients[2] closes, the test loops i from 3 to 42. Each time it connects, sends "y", and waits for entered to reach i + 1, so the clients come one at a time as before.

Most counts move from 3 to 43: returned, kDeleting, kCreating, and kDestroying for our pid. kSendFailed stays at 1, because the new handlers only receive. kWaited stays at 0, since every handler still returns on its own. The one check I cannot keep exact is the number of distinct thread ids. The 40 later handlers run after earlier threads have exited, and thread ids can be reused, so a count of 43 would be wrong. I change it to at least 3, which the three concurrent handlers guarantee. The check that the test's own thread never serves a client stays.

To pin the new clients down, I check that of(42) holds exactly {1}: the last client's handler received its one byte. The earlier per-client ordering checks on the captured text stay as they are. I drop the old test's server.reset() followed by an equality check on kDeleting. The combined test already waits for 43 kDeleting lines before asserting, and it does not reset the server, so that extra comparison has no place in it.

Other test files are being trimmed in the same spirit, merging overlapping cases so that each behaviour is checked once. This file only needs the separate test removed and the header comment extended. The comment should say that, after the three handlers, 40 clients come and go and all are destroyed.